The command-line options are read in fixed pairs, so putting `--moves` before another option makes `--threads`, `--seconds` or `--only` be read out of step and silently ignored. I want every option honoured in any order.

Right now `main` scans argv once just to spot `--moves`. It then walks the arguments again in steps of two from index 1, treating each odd slot as a flag and the next one as its value. That only works while every argument is part of a pair. Because `--moves` takes no value, "--moves --threads 4" puts `--threads` in a value slot and "4" in a flag slot, so the thread count never takes effect. Any other stray argument throws the pairing off in the same way.

I'll use a single loop that advances by one. Each flag that takes a value consumes the next argument with an extra `++i`, and `--moves` consumes nothing. When a value flag comes last, its value falls back to an empty string: `--threads` then clamps to 1 through `std::max`, `--seconds` becomes 0, and `only` becomes empty. A test should check that `--moves` works before, between and after the value flags, and that a trailing value flag does not read past argv.